The playback facade still talks in the old vocabulary. Its constructor takes the raw database object and the old global-settings object, not the song-list store and the settings type the rest of the code now uses. It calls into its parts through names like BitBtn2Click, BitBtn4Click and TrackBar1Change. It swallows exceptions on stop, and it gives callers no way to see whether a programme import failed. Bring the facade in line with the newer components. Importing a programme should report success or failure to the caller, and the stop paths should be plain calls. The unused volume read-back should go.

Right now Playback's constructor takes a Tdbhouse and a TGlobal and passes the database straight to SourceLoader. importProgramme returns void, so a bad source fails silently from the caller's side. play() and setVolumePosition() forward to TrackPlayer::BitBtn2Click and VolumeControl::TrackBar1Change. Those names are unclear and say nothing about what the calls do. stop() and stopUrlPlayer() wrap their calls in try/catch for std::exception and for everything else, log to lcPlayback, and move on. That is the only reason this file declares the logging category and includes QLoggingCategory and exception.

SourceLoader now takes a SongLists reference instead of the database, as its constructor and the test rig show. Playback has to take SongLists and Settings too and hand SongLists down. The import should pass SourceLoader::importSource's outcome upward as Result<void>. That way ProgrammePlayer callers can tell failure from success, instead of this layer swallowing it or logging it. I'll forward to TrackPlayer::playOrResume, TrackPlayer::stop and VolumeControl::applyAndStore, so the facade reads by intent. I'm assuming those components no longer throw on stop, which I still need to confirm in TrackPlayer and the UrlPlayer implementations. Once they don't throw, the try/catch blocks are dead weight, and so are the logging category declaration and the two includes.

volumePosition() is dropped from both Playback and the ProgrammePlayer interface. Any caller that reads the volume back through the facade has to be found and changed. Probably VolumeControl::position() is still reachable where it's really needed. The header needs forward declarations for Settings and SongLists in place of TGlobal and Tdbhouse. Wherever Playback is built, the caller must now pass a SongLists and a Settings. The ProgrammePlayer interface's importProgramme signature has to match the override.

For tests: the SourceLoader tests already build a SongLists over a Database and check that opening the database succeeds. At the Playback level, a test should check that importing an unknown kind or a missing source returns a failed Result, and that a good one succeeds. It should also check that setVolumePosition both sets the level and stores it, and that stop and stopUrlPlayer are safe to call when nothing is playing.